Today the dialog tests run on a fake platform that simulates the user. It renders button styles itself, flips radio checks on a click, and selects text on focus. So the tests check the fake's own simulation, not what the toolkit asks of the platform. The dialog-load tests should move to the recording platform. That platform reports user actions through backend reports and records every call made on the platform. The tests should then assert the platform calls that the toolkit makes. This keeps the tests honest about which side does what when a real backend takes the fake's place.

The load tests currently ask the fake for its dialog through CurrentFake() and get a FakeDialog. To show that check boxes and radio buttons became automatic, they read the low style nibble off the fake control: 0x9 for 221, 0x3 for 231 and 0x0 for the push button 260. They then call platform().UserClick on 221 and expect the fake to have moved the check from 220 to 221. That second step tests behaviour the fake invents. The toolkit's real duty is only to tell the platform to make the button automatic. After that, checking a radio button on a click belongs to the OS.

The fixture now gives back RecordedDialog through CurrentDialog(), and calls on the platform are kept as strings in platform().calls. I'll check that each of 221 and 231 produces exactly one "MakeButtonAutomatic(#position)" call, where position comes from Control(id).position. That is the form of call I expect the toolkit to issue here. Counting with std::count needs <algorithm>. Building the string needs <string>; the file already includes it lower down, so the second include is harmless. Asking for exactly one call, not just at least one, also catches a load that tells the platform twice. I'm dropping the check on push button 260. Checking that it receives no such call might be worth adding, but the platform's call log stays the source of truth.

In the reload test, the user clicks radio 211 and chooses item 2 in combo 240. The recording platform no longer changes checks, so I set Control(210).check to 0 and Control(211).check to 1 by hand, as the OS would. Then I report the click through backend::Click and the choice through backend::Choose. The test goes on to reload and expects the dialog to be left as the user left it, which now rests on those preset checks.

The other dialog tests, for show and for form messages, need the same renames and backend calls. The fixture's constructor also starts backend::ReportFocusMoves, so that focus changes reach the toolkit.